The ini-lines test file defines its own local helper for building a tIniLine from an index, channel name, recording flag and mode. Other test files probably need the same kind of fixture, so this construction should live in one shared test utility rather than be duplicated in each test.

Right now this test file has a file-local MakeLine(int index, std::string_view channel, bool recording, LineMode mode). It default-constructs a tIniLine, sets Index, copies the channel into ChannelName through SetFixedText, sets Recording and Mode, and returns the line. The helper is generic, so any other test that builds tIniLine values probably has to copy it. I plan to move it into a shared test header, Lines.h, inside a test namespace. Then this file includes that header and pulls the helper in with `using test::MakeLine;`, so none of the existing call sites in IniLinesTest need to change.

The shared version has to keep the same signature and the same field assignments. That matters most for ChannelName going through SetFixedText, so fixed-buffer truncation behaves exactly as before. I also need to check that the new header builds wherever it is included and that the helper is inline, to avoid duplicate-symbol link errors. The existing IniLinesTest cases stay unchanged and confirm the behaviour still holds.